The print test configures the dialog's printer directly, bypassing the dialog itself. On a machine with no printer installed, it should instead drive the dialog the way a user would, by entering the PDF path in the dialog's file-name field and accepting. That way the test checks the real print-to-file path.

Right now the modal handler grabs the QPrintDialog, sets its printer to PdfFormat and sets the output file name on the printer object, then accepts. That sidesteps whatever the dialog does with its own widgets on accept. The dialog probably copies its fields back onto the printer when it is accepted, which could overwrite what the test set. In any case it never shows that the user-facing file field is honoured. With no printer installed, the dialog offers printing to a file, so the natural input is its file name field.

I'll find the QLineEdit child named "filename", assert it exists, set the path as its text, and accept. That needs the QLineEdit include. The object name is internal to Qt's dialog, so asserting non-null makes a missing widget fail clearly rather than crash. The test should still pin down that a PDF appears at the path after kFilePrint runs.